When the lock file that guards a save cannot be opened or locked for any reason other than being busy, the save is skipped without a word. The user never learns that nothing is being stored. The cleanup of leftover temporaries is also too loose. It deletes any file in the folder whose name merely looks like one of ours, so it could remove a file the user made. What I want: a failed lock is reported once per run per lock file, not on every save, and only temporaries our own writers left behind are ever deleted.

Right now LockExclusively returns a lock with no open descriptor in two cases. One is when `open` on the lock file fails. The other is when `flock` fails with something other than EWOULDBLOCK or EINTR. The caller then skips the save, and nothing is printed, so a permission problem on the lock file silently stops every save it guards. I'll add a small helper that writes one line to stderr with the lock path and the errno text. It keeps a mutex-guarded set of paths so each lock file is reported only once per run, because saves repeat and the message would otherwise flood the output. The errno has to be passed straight away. In the `flock` branch I call the helper before resetting `lock.fd`, because closing the descriptor could overwrite errno. A timeout caused by a busy lock is a different case and stays unreported here.

RemoveStaleTemporaries currently lists the folder and unlinks anything IsTemporaryFileOf accepts. That is any ".name.tmp-" plus six letters, with no check on who owns the entry or whether it is a link. The name scheme belongs to the atomic-file writer, which is moving to a distinctive prefix and longer random letters that end in check letters derived from the rest of the name. Recognition and removal therefore belong next to the writer, not in this file. I'll drop the function here, along with the include that only it needed. Its callers probably need to point at the writer's replacement, and that still needs a look.

The tests should cover two things. First, a temporary left by a writer killed mid-write is recognised and removed. Second, a lookalike owned by another user, or replaced by a link, survives. For the lock, a test should show that an unopenable lock file produces exactly one message across several saves.